A card's backup status keeps claiming copies are in progress after its offload was killed mid-backup. Today it counts every temporary ".qvpart" file anywhere under the backup root, so leftovers from a dead pass, and temporaries of other cards on the same drive, look like live work. A poll also walks the whole backup, which holds every other card of the shoot. A verified backup file that has since gone missing stays "pending" forever, even after the run has ended. The status should show only what that card's running pass is actually doing.

Today `backup_status_for_card` calls `count_partial_files(*root)` before it even looks at the latest run. That helper walks the entire backup tree: it keeps a stack of folders, descends into every subfolder, and counts any non-folder entry ending in ".qvpart". So `in_progress_files` reflects the whole drive. It counts a killed pass's leftovers and other cards' copies, and it costs a full walk on every poll. The header documents this as "anywhere under the backup root". Separately, a verified state whose file is missing or the wrong size is always treated as pending, even though nothing will write it again until the next offload.

I'll fetch the latest run first and count temporaries only while that run is running. I'll count them only in the card's own folders, which are probably the parent folders of its expected backup paths, collected into a `std::set`. Each folder is checked with `lstat_beneath` so that a symlinked or missing folder counts as none. ENOENT and ENOTDIR are skipped, and there is no recursion. Leftovers from an ended pass are for the next pass to remove. I'm not counting stale temporaries as failures, because removing them is the next run's job. Once the run has ended, a vanished verified copy becomes failed, since the backup has lost it. The header comment and the field comment need rewording to match.

The tests need to cover a few cases. A finished run with a missing verified copy and a stray ".qvpart" should show zero in progress, zero pending, and one failed. The existing reverified-file test must now use a running run. I also need an ingest killed mid-backup that reports nothing in progress, pending or copying, after which the next run clears the partials and completes the backup.